The vehicle registry window and the proprietor list window open with every control enabled, whatever the logged-in user's access rights are. These windows should respect each user's rights, so that people cannot reach actions they are not allowed to use.

Right now the TFReestr_Avto constructor builds the form and connects the Delete, Print and double-click handlers, and nothing checks the user's rights. The proprietor form's ListWindow factory likewise only sets Ftype and disables SelectButton before returning. Any user who can open either window can use every button. The frame layer in WindowFrame.h already has a way to apply rights when a window is first shown. I'll call ApplyRightsOnFirstShow from the end of the registry constructor, passing m_fdb, and from ListWindow, passing fdb.

I'm deferring to first show instead of applying rights straight away. That way anything the caller sets after construction, such as disabling SelectButton, is already in place, and the object name is probably set by then too. I pass an empty section so the rights section comes from the form's object name. That needs checking for both forms. A test should confirm that a restricted user sees the guarded controls disabled, and that SelectButton stays disabled.